The editor's layout tests stop checking child components at the corner grip. With new workflow controls going onto the faceplate (undo, redo, A/B compare slots, copy-to-other-slot, copy and paste of settings, and a message line along the top), those controls would not be covered. I want every control placed on the 1100 x 550 canvas checked for its canvas bounds at every window scale and window shape. The exact-value field stays out of that check because it is hidden until a value is typed.

Today both layout tests loop from child 0 up to Stack::cornerGrip. They compare each child's bounds against the canvasBounds table, under uniform scaling and in windows of other shapes. The editor is about to gain seven buttons and a message line, added as children after the oversampling box. The Stack indices then grow: undoButton becomes 32, continuing through messageLine at 39, then exactValueField at 40, and cornerGrip moves to 41. If the loop bound stays at cornerGrip, the tests would index past the end of canvasBounds and also include the exact-value field, which has no fixed canvas place. The Stack header documents that every canvas control lies below exactValueField, so I use that index as the loop bound in both tests rather than hard-coding a count.

The table needs eight new rectangles, in child order. Undo and redo are 28x56 keys at x 40 and 70. Slots A and B are 28x28 at x 112 and 140. Copy-to-other-slot, copy and paste are 28x56 at x 168, 214 and 244, all at y 510. The message line is a 330x18 strip at (520, 32). Probably the canvas positions should be checked against the faceplate art. These entries only hold if the editor adds its children in exactly the Stack order, so the tests also pin that ordering down. A mismatch shows up as "child i" with a wrong rectangle.